Numbers in the job editor's property list appear and are edited in a fixed machine form, not in the form of the program's language. Integer and float properties should be shown and edited using that language's number form. Then a user working in, say, a comma-decimal language sees and types numbers the way they expect.

Right now PropertyList::data returns row.value unchanged for the display, edit and tooltip roles in the value column. A stored float such as "1.5" therefore appears and opens for editing exactly as stored, whatever language the program runs in. Entries then go through the job model's entry rule. That rule is moving to read numbers in the shown form and convert them back to the stored form, so the view has to present them the same way or the round trip breaks. My plan is to keep the stored value untouched in the row and to convert only at the model's data boundary. For PropertyInteger and PropertyFloat rows I pass the value through NumberEntry::shownText. The title column and other types stay as they are.

Doing this in data() rather than rewriting the rows means one source of truth stays in the stored form. Empty values should pass through shownText cleanly; I still need to check that. A test should pin three cases: a float row reads back in the language's form for DisplayRole and EditRole, a text row is unchanged, and the title column is unchanged.